The digest test in DHashTest skips the MD5 check for the 56-letter FIPS 180 / RFC 3174 message. That entry has only a SHA-1 value, so the test has to allow for a missing digest and guard every comparison. The gap leaves the MD5 path untested on a message whose padding spills into a second block. The wanted state is that every case in the table checks both MD5 and SHA-1 unconditionally, with the source of each value still stated in the comment.

Right now the case table in MatchesPublishedAndToolDigests lets either digest pointer be nullptr. The "abcdbcdecdef…nopq" vector carries nullptr for md5 because the published source gives only its SHA-1. The loop wraps each EXPECT_EQ in an `if`. So that one message never reaches TDMD5, and the table has a special case only that entry needs.

The fix is to fill the gap with the MD5 of that message as md5sum reports it, 8215ef0796a20bcaaae116d3876c664a. The header comment should say that md5sum produced this value and that the rest come from RFC 1321 A.5 and the FIPS/RFC vectors. I could keep the nullptr convention as room for future partial entries. But no other entry uses it. A silent skip is exactly how a digest goes untested without anyone noticing. A null pointer compared in EXPECT_EQ would be a poor failure mode anyway. So I drop the guards, and both checks run for every case. The two pointers can share one declaration, since the "nullptr where…" note no longer applies.

The std::string include can go. Alphabet and the case struct still use std::string, so it probably arrives through another header, likely util/jconvert.h or the gtest header. That should be confirmed so the build does not depend on luck. After the change, each message in the table, including the empty string, the million 'a's, the embedded-NUL case and the Alphabet lengths, must match both digests. Each failure still prints the message size so the failing case can be identified.